Today, resuming the last game throws away a game under way without asking. The statistics notice is squeezed into the status line, where it does not fit. Reset clears the statistics with no backup. Resume should ask before giving up a game in progress. The notice should be shown whole. Reset should keep the present statistics as a backup, and say so, before anything is cleared.

In GameRecords, ResumeCommand goes straight to openGame_ with the last-game path, so a game being played is replaced silently. New and Open in Application are getting the same guard through a shared PlayerGivesUpGame(state, prompts, owner) helper. It asks only when state.GameInProgress is 1, so I call it here as well and return if the player says No. The constructor passes statistics_.Notice() to windows_.human->SetStatus. The notice (for example the "set aside as %1" text) is longer than the status line. A warning in a message box fits it whole. The constructor probably runs before the windows are up, so I post the warning with QTimer::singleShot(0, windows_.human, ...) rather than showing it at once. Using windows_.human as the context object also drops the call if that window goes away first.

ResetStatistics asks its question and then calls ResetCounts on statistics_.Counts(). The question text now promises that the present statistics are kept as a backup until the next Reset. So after Yes I call statistics_.KeepBackup() first. If it fails, I warn with kCantSaveStatistics and return false, leaving the counts untouched. That still needs KeepBackup in the statistics class. Tests should pin down four things. Resume with no game in progress asks nothing. Resume mid-game with No keeps the game. A failed backup leaves the counts unchanged and returns false. The notice comes up as a warning rather than as status text.